Every place that needs an `IMessageBox` which quietly takes in messages writes its own. The benchmark program has a do-nothing `TSilentMessages`, and the tests use a separate recording box from their support folder. I want one shared recorder in `util` that the benchmark and the tests both use, so this small class is not duplicated and does not drift apart.

Right now the benchmark file defines `TSilentMessages` in its anonymous namespace. It overrides `ShowMessage` and `ShowWarning` with empty bodies and hands it to `TDados` in `Measure`. The tests do the same job with `TRecordingMessageBox` from the support folder, which keeps the texts in a public `Messages` vector. I'm making one `TMessageRecorder` in `util/MessageRecorder.h` and using it in both places. The benchmark never reads what the box gets, so a recorder works as well as a silent box there. Recording costs close to nothing next to the database work being timed.

The benchmark then only needs the recorder header in place of `util/MessageBox.h`, and it can drop its private class. The tests change from `Messages` to `Texts()`, so the recorder should expose the texts through that accessor. A test should pin down that `ShowDatabaseError` leaves exactly one translated text in `Texts()`.